The UTF-8 tests check that decoding produces a block sized exactly to its content. They do this by reaching back from the string pointer to its header with a long inline pointer-arithmetic expression, which is hard to read and easy to copy wrong. The encode direction has no such check, so a UTF-8 encode that leaves slack after trimming would go unnoticed. Tidy the decode check so it reads plainly, and make the mixed-script round-trip test also confirm that the encoded byte string's allocation matches its length exactly.

In DecodeRows, whenever the decoded wide string has a buffer, the test compares its length against m_nAllocLength. To get there it casts the string pointer to char, subtracts offsetof(CKT_StringDataW, m_String), and casts the result back to a CKT_StringDataW pointer, all inline inside the EXPECT_EQ. It works, but it clutters the assertion, and repeating it for byte strings would mean a second copy of the same trick with CKT_StringData.

I want one helper, BlockOf, that gives the header of either string kind. It probably belongs in the shared test utility header, ktcrt_testutil.h, which this file needs to include, so other test files can use it too. That also means checking that the helper handles both CKT_WideString and CKT_ByteString, likely through overloads or a template keyed on the character type. I'd rather do that than write a second local lambda here, because the offset logic should live in one place.

With the helper ready, RoundTripOfMixedScriptText can also assert that the result of UTF8Encode has GetLength() equal to BlockOf(utf8)->m_nAllocLength. As I read the encoder, it writes in one pass into a bounded block and then trims. I expect the trim to shrink the allocation to fit, but I still need to confirm that in the encoder. The check goes right after the round-trip equality, and the existing comparison against the streaming KT_UTF8Encode output stays as it is. An edge case is an empty result with a null pointer. DecodeRows already guards that with decoded.GetPtr(). The mixed-script text always encodes to something non-empty, so the new check can skip the guard.

While editing I'll also let the formatter reflow a couple of nearby lines, splitting the "long ASCII run" row and joining the FromUTF8 call onto one line. Neither changes behaviour. The tests should pin down exact-size allocation in both directions: decode where fewer characters come out than bytes went in, and encode where the output bytes outnumber the characters.